The two terminal back ends each keep their own private helpers for writing all of a buffer to a descriptor and reading what a descriptor has now, and the copies have drifted apart. The xterm.js runner's write helper waits when a non-blocking descriptor is full. The vterm runner's version stops at the first failure other than an interrupt, so it can lose bytes. The xterm.js resize path also drains the pty with its own poll-and-read loop. I want both runners to share one implementation of reading and writing with the same waiting behaviour, so fixes land in one place.

In this file, the anonymous namespace holds `WriteAll` and `ReadSome`. `WriteAll` loops over `write`; on `EAGAIN` it polls for `POLLOUT` with no timeout, it retries on `EINTR`, and it returns on any other failure. `ReadSome` reads one chunk of up to 4096 bytes into `out`. It reports false at end of file or on an error other than `EAGAIN` or `EINTR`. The vterm runner has its own `WriteAll`, which retries only on `EINTR` and returns on `EAGAIN`. With a non-blocking descriptor that can silently drop the rest of the bytes. `WriteSome` is specific to the buffered `forNode` traffic here, so it stays local.

I am moving the shared helpers into one header that both runners include; the vterm side probably gets it as "patient_wait.h". The shared `ReadSome` takes a third argument, which I take to be how long it may wait for data. Every call here passes 0, meaning it only takes what is already there and does not block. That matches how `ReadOutput` and `ReadFromNode` used it, since they run after readiness is known. Removing the local `WriteAll` means its remaining callers in this file have to resolve to the shared one, and I still need to check that. I also need to check that the shared write keeps the wait-on-full behaviour this file relied on rather than the vterm copy's give-up.

In `Resize`, the drain loop polled the master with a zero timeout before each read and checked `commandsSideOpen` once up front. With a zero-wait `ReadSome` doing that readiness check itself, the loop collapses to a single `for`. It re-tests `commandsSideOpen` each round, reads with 0, and stops when the read reports the end or brings nothing. Each non-empty chunk is still framed as "output <size>\n" into `forNode` before the new size is recorded. As before, reaching end of file here does not clear `commandsSideOpen`; the reader thread presumably still owns that.

Tests should cover three cases. First, output the program writes just before a resize reaches `forNode` ahead of the resize, including output longer than one read chunk. Second, `Resize` on a pty whose command side has closed returns rather than hanging. Third, a large write to a non-blocking pipe whose reader drains slowly arrives complete in both runners.